The log-rewrite tests check the in-place rewrite case twice. One test, run as a user who may write the log but cannot create anything in its folder, checks that a clean rewrite leaves the new bytes on the same file. A separate test kills that same rewrite after every page. The two need the same setup, both need root, and they overlap. They should become one test. It must still check that a rewrite that is not killed leaves the new version exactly, that the file's inode never changes, and that the folder ends up holding only the log. This keeps the suite smaller without losing coverage.

Right now rewriteInPlace builds a folder with FolderTakingNoNewFiles(VersionA()) and records the log's inode. It then runs a child in "rewrite" mode twice, as another user, and expects VersionB and then VersionA back, each time on the same inode. At the end it checks that the folder lists only kLog. rewriteInPlaceCutAtEveryPage uses the same CanActAsNobody skip and the same FolderTakingNoNewFiles setup. It kills the rewrite at each page in both directions, grows true and false. It checks that what is left matches what LeftByKilledRewriteInPlace promises, and it counts how often the result is a mix of the two versions. Both tests drive the same code path under the same constraints. The only difference is whether the child gets to finish.

The comment on the cut test says only what a killed rewrite leaves, not that a rewrite that is not killed leaves the new version exactly. So I can't take it to mean its loop already covers the full, uncut rewrite. That would make rewriteInPlace's byte comparison redundant. I still need to read the loop to confirm that a final run with no cut is there. If it isn't, dropping the old test would lose coverage. What the cut test does not check is the other two claims of the old test: that the file stays the same inode and that nothing is created beside it. Those two checks have to move over before I delete rewriteInPlace.

I'll read the inode once, right after the folder is set up. After every child run, killed or not, I'll compare against it. Doing the check inside the innermost loop is stricter than the old test's two checks. A killed writer that fell back to making a temp file and renaming it would fail at the exact cut where that happens. The listing check goes after the loops. A killed run could leave a stray temp file at any point, and since the folder allows no new files, one check at the end should catch anything left over. I'll keep QVERIFY(mixed > 0) as it is.

The header comment gets rewritten so it describes the merged test: the folder belonging to another user, no files made beside the log, the promise for killed runs, and the exact result for runs that finish. The old comment's reference to LeftByKilledRewriteInPlace stays.

Other edits: remove the declaration from the private slots list. InodeOf, ReadBytes and StartChild are probably still used elsewhere, but I'll check that none of them has become unused. The combined test should pin down four things: the byte results, the unchanged inode on every run, mixed outcomes actually occurring, and a folder holding only the log when it's done.